Receipts that state a weekly billing cycle in English words, such as "Renews every week" or "per week", are not recognised as weekly. Yearly and monthly already accept "per year" and "per month", so weekly should also accept these phrasings and be detected correctly.

The cycle detector works from fixed keyword tables. `yearlyKeywords` includes "per year" and `monthlyKeywords` includes "per month". `weeklyKeywords` has only "每周", "周付", "weekly", "/week" and "每 周". A phrase like "Renews every week" matches none of these. Unless something like the number-and-unit path catches it, the text gets no weekly cycle, or a wrong one. The cause is simply the missing vocabulary, not the matching logic. So the fix is to add "per week" and "every week" to the weekly table. That follows how the other tables are already built, and I don't need special handling or a regex.

Because these are multi-word phrases, I should check how the matcher handles word boundaries and letter case. For example, "Renews" begins with a capital while the keyword is lowercase, which is probably fine if matching ignores case. I also need to make sure the new words can't fire inside unrelated text. The test should pin "Renews every week" to `BillingCycle::weekly`, next to the existing "blank inside 每 周" row.